Documents and the material pages disagree at the edges of what a section holds. A value typed at exactly the bound a page shows, once saved in a unit system whose factor is not a power of ten, reads back a hair past the bound and the document is refused. A concrete's f'c and e'c are reported negative, not as the user enters them. A steel with an elastic modulus of 0 or no number opens, and any complaint names the derived yield strain instead of the modulus the file gives. Values at the bound should open, and refusals should name the real value as the user knows it.

Today UnheldValue holds a value only when it is finite and its magnitude is at most LargestSectionValue of its kind, and nothing else. The bound is exact. The pages accept a typed value that matches the shown bound to 1e-9 of it, and a document keeps ten significant digits in its unit system's factor, so a value at the bound can come back about 5e-10 of it past. That is enough to fail the exact comparison, so a document the user saved legitimately will not open. I want a small relative slack on the upper bound, 2e-9 of the bound, which covers both sources of error and still refuses anything meaningfully past it.

Concrete f'c and e'c are stored negative, for compression. The magnitude check is unaffected, but the message prints the stored sign, so a user who entered 40 MPa reads "-40". I negate both values before the check so the message shows what the pages and documents show. The test should pin f'c of 1e251 being told as "1e+251 MPa", positive.

The steel modulus has no lower bound. Checking a steel type raises a modulus below kLeastSteelModulus (1e6 Pa) to it and derives the yield strain from it. So a file with E of 0 is quietly altered, or is refused by a derived value the file never gave. I want an optional least bound on a value. When it is set and the value falls below it by more than the same relative slack, the message says "at least" and gives the least value in display units, for example "an elastic modulus of 0 MPa: a section takes at least 1 MPa". NaN fails every comparison, so it still falls to the "no number" wording first, which keeps that case simple. A steel by its own curve takes the curve's modulus, so for SteelKind::UserCurve I leave the least bound unset.

I could keep building the record-prefixed message inside FirstUnheld for each material. But the steel pages and the value-list page need the same verdict on a single type before they store it, without a structure or record name. So I split out a FirstUnheldValue that returns the bare phrase, and UnheldConcreteValue and UnheldSteelValue built on it. UnheldMaterialValue then just prefixes Named(...) + " has ", so wording stays identical everywhere. FirstUnheld for the other records is now a thin wrapper over FirstUnheldValue, with its output unchanged.

Readers must check materials before the type check derives and clamps values, otherwise the modulus is already raised and the message names the wrong thing. So I expose UnheldMaterialText, which runs the material part alone, and the readers need to call it at that point. Someone needs to look at where each reader currently runs its checks. The header comment for UnheldValueText also needs to describe the slack, the least modulus and the positive f'c and e'c.

Tests should pin these points. A value at the bound after a round trip in a non-metric unit system still opens. f'c and e'c are told positive. A rebar modulus of 0, nan or 1e251 is refused naming the modulus, with the "at least 1 MPa" wording for 0 and nan, not naming the yield strain. A user-curve steel with a small modulus is not refused. The existing cases for heights past the bound and for a constant moment keep their messages.